When the program is asked to terminate, the message loop ends at once. The monitor's shutdown work, such as the logout and stopping the capture, needs the loop to report back, so it never finishes. Termination should let that shutdown finish, even when termination comes before the loop has started.

Right now requestTermination rejects open dialogs and, if we are inside the loop, calls exit(0) directly. runMessageLoop returns 0 without running exec at all when termination was already requested. Either way, FrmMonitor's teardown gets no loop in which its asynchronous logout and capture stop can deliver their replies. I want the application to hold an exit sequence that takes a completion callback. It should start once, guarded by m_exitStarted, and exec must keep running until the callback sets m_exitDone and calls exit(0). If no sequence is set, we exit immediately as before. I prefer this to a blocking teardown after the loop because the callbacks arrive as loop events.

The edge cases are an early termination, an exception that escapes the loop, and a sequence that completes synchronously. The early case still runs the sequence. For the exception case, runProgram requests termination again and runs the loop once more. For the synchronous case, exec must not be entered. resetForTesting has to clear the new state. Running HTTP exchanges are aborted first, unless the program is already exiting, so the logout can begin. A test should check that the loop stays alive until done is called and that the sequence never runs twice.